When the print and export commands walk a log, an event whose value fails type conversion is counted as dropped and removed from its batch. Those commands need to see such events, with their original text, to report them. Today whether they are kept depends on process-wide state toggled around a walk. Keeping them should be a choice made per reader, and ordinary log parsing should still drop them.

In `end_event`, when `convert_type` fails, the code prints a warning, bumps `rd.report.dropped_events` and pops the event off the batch, with no condition. The row code sets a global `keep_unconverted_events` through a small RAII guard during `show_batches`, so the decision is made by hidden shared state rather than by the reader doing the parsing. I want the flag on `log_reader_t` itself. `bind_log_reader` takes it as a new argument and stores it in the aggregate. `parse_xml_file` passes `false`, so its behaviour stays as it is. `end_event` skips the `pop_back` only when `rd.keep_unconverted_events` is set. The warning and the dropped count stay unconditional, so the report reads the same either way.

A kept event still holds a value of string type, so the row code can take its text by its type alone, as it does for any string value. That lets `value_text` drop its extra `dropped` parameter, and the guard can go. Every caller of `bind_log_reader` has to pass the new argument, which probably means the cursor used for walks passes `true`; those callers still need a look.

A test should feed an event whose value cannot convert through readers bound with `true` and with `false`. It should check that the event survives only with `true`, that its value type is string in that case, and that `dropped_events` goes up by one in both cases.